The upload to the FTP collector is only tested against a well-behaved server and a stalled one. We need to know what happens when the server misbehaves. Cases include a late final reply, a refused rename onto an existing file, a refused delete, no rename support, a short or broken-off store, no SIZE support, and a refused login. In each case a good file already on the server must never be lost. Failures must read "File not sent: …" with the same text in the message box. A refused login must not be retried. An untrusted TLS certificate should be reported as a certificate problem, not as "Cannot connect".

Today the fake server is started with the script path and a single mode word, and it reports only its port. The tests cannot see which files it holds or which commands it received. They can only check the status line and what the operator was asked. That is enough for the stall cases but not for the rules I want to pin down: a store goes to a temporary name and is then renamed, the old file is removed only when it has to be, and the login is never repeated. So the fake server needs a root directory the test owns, a log of every command, and a comma-separated list of modes so faults can be combined. FakeServer will hold two QTemporaryDirs, pass "--root" and "--log" to the script, and expose root(), file(), commands() and count(verb). The count matches the verb at the start of a line, followed by a space or the end of the line, so "USER" never matches some longer word. The script itself has to learn these options and modes, which still needs doing there.

The cases I care about come from the sequence store-to-temporary, check SIZE, rename. A final reply that arrives after 31 s must still complete, because the request time-out waits longer than the collector's old 30 s stall watch. If the rename onto an existing file is refused, the upload may delete the old file only because the new one's size checked out, and then rename. If the delete is also refused, the old file stays, the temporary file is left behind, and the message names the file. A server with no rename gets a direct store, and a cut direct store leaves a short file that must be reported as a failure. A store answered 226 but kept short must say "the server kept 500 of N bytes". N depends on the rig's payload, so the expected line carries a %SIZE placeholder that is replaced at run time.

When SIZE is unknown, the upload cannot prove the file complete. The status line should then be a distinct unchecked line rather than "Load Complete..", and Rig::finished has to accept it as an end state. If SIZE is unknown and the rename onto an existing file is refused, the old file must not be deleted, since nothing is known about the new one. This is the subtle edge: the cut-direct=1000 mode in the refused-rename rows that know SIZE is there to catch an implementation that falls back to a direct store over the good file.

For each row the test checks five things. It checks what sits under the real name: new, old, none, or cut short. It checks whether the temporary name remains. It checks that no "STOR <name>" is sent unless the mode contains no-rename. It checks that USER and PASS are each sent exactly once, and that a refused login sends no DELE. It checks that no shown line ever contains the password.

On failure, no intermediate line may start with "Load Complete". The box text must equal the status line after its 15-character "File not sent: " prefix. The run is allowed up to 120 s because of the 31 s delay row.

The unknown-authority FTPS test changes as well. It now expects the status line to start with "File not sent: The server's certificate is not trusted: " and to mention "CAFile=", so the operator sees where to point the trust store. The box must say the same. The file must still not arrive on the server. That needs a matching change in the TLS error reporting of the transfer code, which I still have to look at.